The windows always show their stored layout at one fixed scale of twips to pixels, so on large or high-resolution screens everything looks small. Users want to zoom a window as a whole. Positions, sizes, controls and text should all grow together, and twip values read back should stay correct at any zoom.

Today ToWholePixels divides twips by kTwipsPerPixel and rounds, and ToTwips multiplies pixels by the same constant. Those two and ToPixels are the bridge between the stored twip layout and the screen, and they assume one pixel per screen pixel. Zooming a window means zoom times as many pixels per twip. So I give both helpers a zoom argument that defaults to 1. Existing callers that pass nothing keep the same results, and each window widget can pass its own zoom. I do the reverse conversion in double: I multiply pixels by kTwipsPerPixel and divide by zoom, then narrow to float. That keeps fractional zooms from losing precision. A zoom of 0 would divide by zero, so callers should probably keep zoom positive.

The rest follows from this. QtWindow and QtControl switch to conversions that go through the widget, so they pick up its zoom. The window remembers its client size in twips, so a zoom change resizes it without drift. Its image surface is drawn at the stored scale and scaled up when painted. Tests should pin down that zoom 1 matches the old results, and that ToTwips(ToWholePixels(t, z), z) stays close to t at 2 and at 1.5.